The list and matrix routines report failures through their own array-specific set of error codes (math, memory, dimension, non-real, break). These duplicate the general error kinds used elsewhere in the number code. Two names for the same error is confusing, and the two sets can drift apart, so an array operation could end up reporting a different error than the equivalent scalar operation. The list, matrix and element-wise code should report errors using the same codes as the rest of the calculator. A given failure should be reported identically whether it comes from an array or from a scalar.

In this file, most failure paths go through Fail, a small wrapper that calls ArrFail on the output value with a u8 code and returns 0. A few places call ArrFail directly, either on a scratch value or on the output. The codes passed in are kArrErrMath, kArrErrMemory and kArrErrDimension. The same family, plus kArrErrNonReal and kArrErrBreak, appears in the element-wise list engine (Run, Element) and in the matrix arithmetic (MatMultiply, MatReciprocal, MatPower). Those places also use u8 codes through local fail and failFree lambdas.

The problem is that these array codes are a second vocabulary for error kinds the general number code probably already has. The shared kErrMa, kErrMemory, kErrDimension, kErrNonReal and kErrBreak are the natural targets. I want one name per error kind so that array errors and scalar errors cannot drift apart.

I could keep the kArrErr names and define them as aliases of the shared ones. That would be the smallest edit, but it keeps the duplicate vocabulary alive, which is exactly the confusion I want to remove. So I will rewrite each call site to the shared name directly. The mapping is one-to-one: Math becomes Ma, Memory, Dimension and NonReal keep their names, and Break stays Break.

Some names look similar but are not error codes. kArrUnknownBlock, kArrHeapBlock and kArrStoredBlock classify memory blocks, and kValMatrixMax is a size limit; all of these stay as they are. The decisions themselves should not change, only which constant they report. ListPercent still gives a math error for a negative element or for a failed ListSum and a memory error for a failed allocation, and for a negative element or a failed allocation it still writes the same code into scratch as into out. Fill still reports a memory error for an unknown block or a failed grow. MatAugment still reports a math error for non-matrix operands and a dimension error for mismatched rows or too many columns. In the element-wise engine, the root/log case still chooses non-real while the other pre-scan hits choose math.

I also need to confirm that the shared constants carry the same numeric values the kArrErr ones had. If they do not, this becomes a behaviour change rather than a rename, and the error display would need a look.

Beyond this file, the element-wise list engine and the matrix arithmetic need the same substitution. The statistics code that is being moved onto the valueops helpers probably has Fail calls of its own to convert too. After converting them I will search the project for any remaining kArrErr users. Only when none are left can the array-specific declarations be deleted; otherwise a stale user could fail to compile or keep the old codes in circulation.

Tests should pin the reported code on each distinct path:
- ListPercent with a negative element gives the math error.
- ListPairToMat with unequal lengths, and MatTranspose or ListToMatColumn beyond kValMatrixMax, give the dimension error.
- MatPower with a non-integer or out-of-range exponent gives math, and with a non-square matrix gives dimension.
- An element-wise square root or log over a real list containing negatives, with complex results disallowed, gives the non-real error.
- A simulated allocation failure gives the memory error.

Each case should compare against the same code a scalar operation reports for the equivalent failure.